The GUI context is wired differently from the core workflows. Each dialog has to rebuild the workflow seams itself: the reproducible-measurement dialog keeps its own private AtomicFileStore, and the context carries a bare decimal separator instead of a number format. The serial channel also takes a clock it should not need. This harness, the GUI tests and the application should all build the context from the same bundle of seams the workflows take, and the channel without a clock.

Right now this harness builds a SharedState around a PosixSerialChannel constructed with the clock. It then fills GuiContext field by field: state, profile, prompter, clock, the string table, a lambda listing fake ports, QV_BIN_DIR and a literal '.' separator. Dialogs that run a workflow repackage those pieces, and the repeatability dialog owns an AtomicFileStore member only to complete that set. Timing is moving out of the channel and onto the calls that need it, with IdentifyInstrument taking the clock as an argument. So the channel constructor loses its clock parameter, and every construction site has to follow, this one included.

I'm restructuring GuiContext so its first member is the same seams aggregate the workflows take: state, clock, prompter, profile, a file store, strings and a number format. The port lister and program folder stay as separate members after it. Here that means creating an AtomicFileStore next to the context and passing `{}` for the number format, where the application passes userNumberFormat(). I expect an empty format to behave like the old '.', but I still need to check its defaults, since this harness's rendering may depend on it. The seams take the clock before the prompter and the profile after it, unlike the old context, so I must reorder carefully. Every aggregate site needs updating too: the GUI fixture, the link-dialog test that builds a context with a watching prompter, and the application. A test should show the repeatability dialog still saving through the shared file store once its private member is gone.